Today `burnkit --capture FILE` opens the named file for writing, emptying it, before any drive is read. If the capture then fails, or no manager loads, it deletes the file. A user who names an existing file can lose it. A pipe or other odd target at that name can leave the command waiting while it holds the start lock. A normal start that gives way to a running capture also ends without a word. The capture should leave whatever stands at the name untouched until it has something complete to put there. It should refuse targets it will not replace, and a start that gives way should say why.

At present `RunCaptureCommand` prints its promise, takes the start lock through `MayCapture`, and only then calls `fopen(path, "w")`. That truncates whatever is there before a single drive is asked. Each failure path afterwards, the manager not loading or `WriteAll` failing, closes the file and calls `std::remove`. So a file the user already had is first emptied and then deleted. The ordering also means that a FIFO at the name would block inside `fopen` while the lock is held. Any other start would then wait on a capture that is itself waiting for a reader.

I want the name judged before anything else, lock included. Something like `capture::RefusalToReplace` can turn down anything that is not a new name or a regular file of the user's own, in one line. Then a `capture::ReplacementFile` creates its new file up front, so a directory that cannot take it still fails before the capture. It installs the text only at the end, with `Install`, and a failure there can honestly say nothing at the name was changed. A guard that removes the temporary file on interrupt covers Ctrl-C during a long capture. I prefer this to keeping the early `fopen` and adding a backup copy. Truncating first is the actual fault, and a backup would still leave a window where the user's file is empty. `WriteAll` and the `cerrno`/`cstring` includes go away with it.

The other half is the start lock. A capture has no window and can hold the lock for minutes when a drive does not answer. `TakeTheStart` in single_instance then gives way silently, which looks like a program that does not start. It should print one line on stderr naming the budget, derived from `kHandOverBudget` rather than a literal. The entry tests should pin the exact text for the give-up case. They should also pin that an ordinary hand-over to a found window prints nothing.

This test file is where the capture command's end-to-end tests live. The new behaviour needs more of them: an existing file left intact on failure, a directory at the name refused, a FIFO refused before the lock, an interrupt leaving no stray file. Those belong in their own files rather than growing this one. So the fixture here moves into a shared `capture_command_fixture.h` under a `capturetest` namespace: `CaptureCommand` with its temp directory layout, `Outcome`, `Read`, `Capture` and `Executed`. This file keeps only its tests and pulls the fixture in with `using namespace capturetest`. The gtest, filesystem, json, `sys/stat.h`, child-process and temp-directory includes then probably come with the header. The header itself still needs checking that it carries everything these tests use, such as `output_` and the simulator config setup.

The existing tests in this file should pass unchanged once the fixture moves. That is the check that the move lost nothing: same environment, same working directory, same trace parsing.